In the options window, pressing Enter on a focused button does not reliably press that button. This applies to Set Font... on the font page and to Add new extension and Delete extension on the file-extension page. Keyboard users expect Enter to press whichever button has focus, and other dialogs in the app are getting the same behaviour. It should work here too.

On a QDialog, Enter goes to the default button, or to the focused button only when that button is autoDefault. Plain QPushButtons on tab pages therefore probably lose Enter to some other button, or Enter does nothing useful. I need to make Enter press the focused button on the options pages. I'll look at how the window and its pages are built, and match whatever mechanism the sibling dialogs (metric conversion, edit properties, keys) use, so the behaviour is the same everywhere.

The test opens the app through AppFixture and uses ScriptedAnswers to capture modals. It switches tabControl to fontPage, focuses cmdSetFont and sends Key_Return, then expects exactly one modal whose class is QFontDialog. On fileExtPage, Enter on cmdAdd should record a second modal, prentil::AddExtensionDialog. After row 7 of lstExtensions is selected, Enter on cmdDelete should reduce Doc().Extensions() by one. Each press also checks that focus really sits on the button, so a stray focus change fails the test instead of passing silently.